Importing a directory tree sends every file to the server on its own, so trees with many small files import slowly. Small files should be grouped and sent together. Users need a `--batch-kb` option on the tree import to set the size, in KiB, below which files are grouped, with 0 turning grouping off. It should default to 1024.

Today `importTree` reads and checks `--jobs`, builds a `FolderImport` with the session, connection settings, credentials, job count and progress callback, and calls `run`. Nothing tells the import how to group files. `FolderImport` is gaining `setBatchLimits(fileBytes, files, bytes)` with defaults of 1 MiB, 128 files and 8 MiB. So I parse `--batch-kb` as a 64-bit number with the same `ok` pattern as `--jobs`, default it to 1024, and reject anything below 0 or above 64 × 1024 with a usage message.

Then I pass `batchKb * 1024` as the per-file threshold and keep 128 files per batch. I set the batch byte cap to the larger of 8 MiB and the threshold, so a single file right at the threshold always fits in a batch. A value of 0 makes every file go alone, as the setter documents. The option probably also has to be registered with the parser elsewhere, which still needs a check. Tests should cover rejection of -1 and 65537, acceptance of 0 and 65536, and that a high threshold raises the byte cap above 8 MiB.